When a label is drawn with a substitute face whose glyphs or descenders reach further than the design's font, the tops or bottoms of the characters get clipped by the control. The characters should stay fully visible, and labels sized to their text should grow tall enough to show the ink.

Today the text layout places each line at the baseline that lineMetrics picks, and a label's height is simply the number of lines times the step. Nothing checks where the actual ink of the fitted face falls. A face with taller ascenders or deeper descenders than the design font therefore paints outside the box and gets cut off. I want a declaration in this header, next to layOutText, for a routine that takes the laid-out lines, the font, the metrics and the available height. For each non-blank line it measures the ink with tight bounding rects and works out the range of baseline positions that keep all of it inside. It then moves every line by a whole number of pixels, clamping the design baseline into that range. It returns the height actually needed, which is more than the given height when the ink cannot fit.

Whole-pixel shifts keep the text crisp. Lines that are empty or only spaces are skipped, and if every line is like that the height comes back unchanged. When the ink is taller than the box, I put the top of the ink at the top. Label then uses the returned value in two ways. An autosized label takes it as its height. A fixed one-line label shrinks the font a pixel at a time, stopping once the text fits or the size drops below three quarters of the design's. Tests should cover a face whose descenders reach past the bottom: the lines shift up, the returned height matches the box, and autosized labels grow.